The remote-control server's Target interface makes each change synchronous: tuning, mode, level and switch calls return a reply code on the spot, and the carrier-detect query writes its answer through a pointer. That means the server has to wait for the radio on the GUI thread. The interface is moving so that a change answers once the radio's link has taken it or refused it, and the server never blocks. The benchmark's link-backed target has to follow the new interface so it still builds and still measures time spent in the link.

In this file, LinkTarget adapts RadioLink to rigctl::Target so the benchmark can drive tuning through the server and record, per call, how long TuneRadio takes in the link. Right now setFrequency calls TuneRadio, pushes the elapsed milliseconds onto inLink, and returns kOk or kInvalid. setMode, setLevel and setSwitch return kNotAvailable. carrierDetect sets *present to false and returns kOk. The Target interface is changing so that each change takes a Reply callback and returns void, and carrierDetect takes a CarrierReply. The old overrides no longer match, so this class has to change with it.

TuneRadio already returns after doing its work, so the simplest match is to call done right away with the same code the old return gave. I keep the timing in the same place, around TuneRadio, so inLink still measures only the link and not the server's reply path. I'm not deferring the reply through the event loop here: that would change what the benchmark measures, and the header comment now says this target answers at once. The unsupported setters call done(kNotAvailable). carrierDetect calls done(kOk, false). Reads such as frequency, mode, passband, level, switchState and powerOn are untouched.

The interface also gains readMeter with a default body, so LinkTarget probably needs no override; a radio that cannot tell answers kNotAvailable. What matters for correctness is that done is invoked exactly once on every path, including when sent is false. Otherwise the server would wait for a reply that never comes. A test or benchmark run should confirm that each tuning still produces one inLink sample and one server reply, with kInvalid when the link refuses.